When the program starts and carries on with the detection file from an earlier run, the operator gets no visible notice of it. A start that should have begun fresh can go unnoticed. The window should show a clear notice of the resumed session. From that notice the operator should be able to acknowledge it or reset the detection list.

The main window header declares the view overrides, such as ShowLostBoxAlert, and the widgets behind each alert: the lost-box frame, its label and its dismiss button, then the journal alert and the backlog label. Nothing there tells the operator that an earlier detection file was continued. I want a matching view override, ShowResumeNotice, taking text. An empty string hides the notice, the same convention ShowLostBoxAlert follows. The header needs members for the frame, its label, a "Seen" button and a reset button. The reset button reuses the controller's ConfirmResetDetections so it behaves exactly like the ordinary reset button instead of offering a second path. I am making it a separate dismissable banner, not a log line, because the operator needs to see it before carrying on.

Other pieces have to change with this. The view interface needs the pure virtual. The controller needs DismissResumeNotice. Its ConfirmResetDetections wrapper should also drop the notice when a reset is confirmed and a notice is showing, since the old file is left behind by then. A test should pin down three things: an empty text hides the frame, a non-empty text shows it, and a reset that is not confirmed keeps the notice visible.